The picture editor's Brightness, Contrast, RGB Values and Swap Colors buttons, and its Effects button, do nothing from the main window today. Clicking them should open the matching dialog, or the Effects window, and apply the result to the picture being edited. The dialogs should also remember their state between showings instead of starting fresh each time. Without this, the editor cannot make these adjustments interactively.

The main window already holds the PictureEditor and the new-button page that paints its picture, but it has no handlers for the editor's adjustment buttons (SpeedButton27, 28, 25, 29 and 21). I want the main window to own one EditorDialogs instance as a member, so the four dialogs and the Effects window are made once and kept between showings. The alternative is to build a dialog each time a button is clicked, but then settings like the last RGB offsets would be lost. I will declare the five click handlers. Each one passes a member-function pointer to a private RunEditorDialog helper, which builds the AdjustContext from the editor and calls the handler. That keeps the context-building in one place instead of repeating it five times.

The command-line side changes alongside this. The adjustment argument parsing moves out of the command file into a shared AdjustmentArgs header. CommandLineUi gains a `modal` callback that drives a dialog's controls through their handlers. When `modal` is empty, ShowModal still closes the dialog at once. Tests should script each dialog through `modal` and check that the edited picture changes. They should also check that an unscripted dialog leaves the picture unchanged, and that a second showing reuses the same dialog state.